When the operator pauses a running motion, the arm stops on the spot. No matter how fast it is moving, the next set-point already holds it. The joints get a step in speed far beyond their acceleration and jerk limits, and that is hard on the mechanics. A pause, a stop, or a path that fails partway should instead slow the arm down along its planned path and bring it to a stand within each joint's limits. A resume should later carry on along the same path to the same end point. The existing pause/resume test must reflect this behaviour.

The pause-and-resume test today assumes the pause is instantaneous. It runs to 60 set-points, pauses, cycles 30 times, resumes, and then requires the paused trace to match the reference trace sample by sample, with the same length and every joint within 1e-4. That only holds if the pause freezes the arm at once and adds no samples. Once pausing brakes along the path, the set-points sent while braking come in at a lower speed and land between reference samples. The trace gets longer, and the index-by-index comparison no longer means anything.

What I need instead is a check that the arm stays on the same geometric path. The braking set-points are not all kept in the trace the test already compares, so I collect them myself. I copy the trace up to the pause, then cycle while `IsBraking()` is true and push `Current()` each cycle. I always take at least one cycle and cap it at 500, then assert that braking has ended before checking the hold. After resuming I append the rest of the trace from index 60 on. For each collected set-point I work out the distance to the nearest segment between two consecutive reference set-points, projecting onto the segment and clamping to it in 6-D joint space, and require it to be under 0.01. I still require the final set-point to equal the reference end within 1e-4. I also keep the check that the arm holds still for 30 cycles once braking is done.

The bound on the distance to a segment is lenient enough to allow for interpolation, but it still catches any jump off the path. Checking the end point makes sure the resume completes the whole path. The acceleration and jerk limits themselves belong in the dedicated braking tests, not here.